The edited-table state is an integer: 0 means no table, 1 the device, 2 the lens group, 3 the Schmidt plate row. Every reader and writer has to remember these numbers. Range checks like `table < 1 || table > 3` and defaults in switches hide any case a caller forgets. The navigation, printing, commit and main-window tests assign and compare these raw numbers too, so they say nothing about which table they mean. I want the edited table to be a named, closed set of values, so the compiler catches mistakes and tests read in terms of the device, the group, the plate or none.

Right now `Edition.TableEditee` holds a plain int. `InitialiseInstrument` sets it to 0 and `InitialiseDispositif` sets it to 1. Expanding a Schmidt block makes 3 the edited table, and a refractor's read base sets it to 2. `EstLigneVide` switches on 1 and 2 and lets `default` return false. `ChoixVerreLigne` rejects anything outside 1..3 and then maps 3 to the group's first medium and 2 to the group. `RouvreSaisie` compares against 2, 0 and 1. Nothing ties the numbers together except comments and habit.

The fix is to make the field a scoped enumeration with four values: none, device, group and plate. I'll keep the numeric meaning implicit in the names. An enum class suits this better than named int constants. Constants would still allow arithmetic and out-of-range values, and they would not let switches be checked for exhaustiveness. With an enum class, dropping the `default` in `EstLigneVide` means a missing case is reported by the compiler. The plate and none cases both return false explicitly. I add a trailing `return false` after the switch because some compilers warn about falling off the end even when every enumerator is covered.

`ChoixVerreLigne` becomes a switch over the table. The early exit for "none" stays before `VideReponse` and `PortsCatalogue.Montre`, so the catalogue is still not shown when no table is edited. The switch also lists "none" so it remains exhaustive. The comment about the plate glass being the group's first medium moves beside the plate case. `LigneVide` takes the enum instead of an int and saves and restores the field with the same type. Its caller in the replay code passes the device value explicitly. That matches the comment there: the row tested is the device's, whatever table was last edited.

In this navigation test file, every write of 1 or 2 to `Edition.TableEditee` becomes the device or group value, and every `EXPECT_EQ` against 1 or 2 does the same. This covers the refractor and Klevtsov group tests, the `DispositifRempli` helper, and the title-to-lists test. The other test files need the same change: printing, the table printer, main-window placement commands, commit and the Schmidt block. In the Schmidt block test, the expected value becomes plate when expanded and device otherwise. Other places that assign or compare the field still need a check. Anything that serialises or logs it as an integer would now fail to compile, which is what I want, and each such site needs a deliberate conversion.

Edge cases: "none" and "plate" used to fall into a default. Now they are named, and their behaviour must stay the same, with `EstLigneVide` still returning false for both. `RouvreSaisie` still treats "none" like the group for a refractor's expanded instrument. The fact that the field now refuses integers at compile time is the main protection against stray values like 4.

For tests, the existing navigation expectations are the real check. Starting from the group, the wavelength lists return to the primary's thickness and leave the edited table on the group. The title leads to the device at row 1. The Klevtsov mirror row stays on the group at row 3. For the Schmidt block, expanded means plate and folded means device. These run unchanged apart from the names, so they pin down that behaviour is preserved. gtest needs to print the enum when an assertion fails; a scoped enum without a printer falls back to bytes, which is acceptable but could be improved later.